Damaged telemetry logs can hold NUL bytes, broken UTF-8, stray bytes and terminal control codes, including C1 controls. With --report, the decoder copies a record's raw characters into its message on standard error, so an escape sequence in a log can reach the user's terminal and act on it. Each such byte or code should stay one character of its line. It should count toward the 92, and the report should always show it as U+FFFD. A write failure on standard output, such as a full disk, should also end with a clear error and exit status 1.

Today, when a record has unreadable characters, the reporting code calls decoding::FindUnreadableFields on the normalized line. It then builds the excerpt from line.text and passes it unchanged to decoding::UnreadableText. Only when line.text is empty, which means the line was too long to keep, does it rebuild the text from line.normalized, mapping decoding::kForeignCharacter to U+FFFD. So a kept line with ESC, a NUL, a lone 0xFF or a C1 control such as U+009B goes into the message byte for byte. That is how an escape code reaches the terminal.

The fix belongs at the point where text becomes output, not in decoding. Decoding already decides what is unreadable and how many characters a line has, and I don't want to change those counts. I'll add a Printable helper. It walks the line one character at a time using decoding::CharacterBytes. It writes U+FFFD for any C0 control (lead byte below 0x20), for DEL, for a C1 control (0xC2 followed by a byte below 0xA0) and for any byte of 0x80 or above that CharacterBytes treats as a one-byte character. Each replacement stands for exactly one character, so the positions in "characters 21 to 23" still match. Both branches then share one path: take line.text, or line.normalized when the text is empty, and pass it through Printable. That also drops the separate kForeignCharacter mapping. This depends on Printable turning whatever normalization leaves for such characters into U+FFFD. I should confirm that for kForeignCharacter, and the too-long test case checks it.

Some edge cases need care. A NUL must count as a character of its line and not end it, so a full record followed by a NUL is 93 characters and is skipped. A truncated UTF-8 sequence such as 0xE2 0x82 should give two stray bytes, each one character. Here a single field character is replaced by two, so that line is also 93 and is skipped. I should confirm CharacterBytes really splits it that way. The C1 check reads line[i + 1] only when bytes == 2, so it never reads past the end. The padded line has ten million spaces before an ESC, which forces the too-long path, and it must still report U+FFFD.

The test writes seven damaged lines to one file and decodes it with --report. It checks that the CSV has a header plus five rows, and that those rows point at lines 1, 2, 3, 6 and 7. It also checks that standard error has, for each line in order, the unreadable message with U+FFFD in place, or the "93 characters, 92 expected" message. The summary must be "5 records decoded, 2 lines skipped". The test builds each line from TelemetryLine with a small helper that replaces characters from position 21.

Separately, I want the executable test to pin down a full disk as a write error. RunExecutable gets an optional output path that defaults to out.csv, so standard output can go to /dev/full. The expected result is status 1, "vantrel-decode: standard output: write error", and the summary still printed after it. I still need to check that the program reports exactly this today; if not, the write-error handling needs work.

The long --report help string also gets rewrapped across lines so it fits the line width. The text itself stays the same.